When an app is asked to exit while windows are still open, the backend tests do not check what the exit hook can see. The recorder facility only logs "exit" and ignores the windows that exist at that moment. We want the exit report to show which windows are still open and which of them are visible. We also want a test proving that an exit request ends the loop with status 0 and leaves the windows intact for the hook.

At present the recorder's run_event handler ignores its App argument. On RunEvent::Exit it reports the bare string "exit", so no test can tell whether windows still exist, or are still usable, when the exit event fires. I'll have the handler walk app.windows() and build a string of each label, adding " (visible)" when is_visible() yields true. is_visible() returns something with value_or, so I use value_or(false), and a window whose query fails counts as not visible instead of breaking the report. The handler returns early for events other than Exit.

The report becomes "exit, open:" followed by the entries. The existing close-path test now expects "exit, open:" with nothing after it, because by then the main window has been destroyed. The new test builds a "main" window in setup and waits until it is mapped, then calls exit(). The App passed to setup is a reference that only lives for the call, so the step lambda captures a copied App handle and must be mutable to call exit(). The test checks that the status is 0 and that the last line is "exit, open: main (visible)". That pins down that exit() ends the loop without closing the window before the hook runs. Whether the backend really keeps windows alive through the Exit event still needs a look before I rely on this.